Storing a downloaded fund list is slow when there are many funds. Every field of every record goes through the table store separately and takes the lock each time. Appending a large batch should cost one lock and no per-field calls. The last appended record should still end up current.

Today AppendMarketFund calls store.AppendBlank and then WriteField once per field, about twenty times per fund. Each of those calls takes the TableStore mutex and looks up the current table again. ReserveMore helps only with memory growth, not with that per-field overhead. I want one locked entry point that hands the current table's TableRecords to a callback. The callback can append and set fields directly by row. Afterwards the store sets current to the last record, clamped at zero for an empty table, and marks the table changed. A lone bulk-write method taking MarketFundRecord would drag fund knowledge into the platform layer, so I prefer the callback. With the callback in place, ReserveMore goes away, because reserving can happen inside it.

AppendMarketFund then takes TableRecords, writes by row, and returns nothing. The download now reads the record number from table.Count() instead of store.RecordNumber(). That assumes the number is one-based and matches Count() after the append, which needs a look. The callback must only append, and must not call back into the store, or it will deadlock on the lock it already holds. With no current table, the method returns false. Tests should cover that a fill appends every record with the right fields, that current ends on the last record, that the table is marked changed, and that the method returns false with no current table.